The test helpers here still read and write a weapon through a shared global "current mounted weapon" slot, selecting it first and then writing it back. That hidden shared state makes helpers order-dependent and easy to misuse. The helpers should fetch a weapon by instance number, edit it as a local value, and store it back explicitly, with no global involved.

Right now the spread-placement helper calls TSetWeaponIdxGlobal(id) to load the weapon into CurrentMountedWeapon. It then edits Locations and Spread on that global and calls UpdateGlobalWeaponIdx to push the edit back. The Locations helper does the same lookup and returns the global's locations, or an empty list when the lookup fails. Other code is moving to WeaponByInstance, which returns an optional MountedWeapon, and to ReplaceWeapon, which stores it. The helpers should follow, so nothing in the tests depends on whichever weapon was selected last.

The spread helper has just placed the weapon with AlterWeapon, so the lookup should succeed. I dereference the optional there without a check. That matches how the old code ignored the selector's result. Locations keeps its contract: no weapon means an empty QList. The tests that use these helpers should still pass unchanged. That means a spread weapon lists both locations, and an unknown instance returns an empty list.